The Unicode text helpers cannot tell whether a user-perceived character stands for a number, and they cannot strip blanks from the ends of text. Both checks are needed across scripts: "٣", "½", "Ⅷ", "七" and the no-break space must count, not only ASCII digits and spaces. Line breaks must stay.

The helpers in this file already go through ICU for grapheme boundaries and case mapping. There is nothing for numeric characters or for trimming. QChar::isDigit only covers decimal digits, and QString::trimmed also strips line breaks. I want two additions. The first is isNumberCharacter, which decodes the first code point with U16_NEXT and asks ICU for UCHAR_NUMERIC_TYPE. Any type other than U_NT_NONE counts, so fractions, Roman numerals and CJK numerals all pass. Decoding the code point matters because numerals outside the BMP use surrogate pairs. An empty view returns false.

The second is trimmedSpacesAndTabs. Every Separator_Space code point is in the BMP, so I can test QChar units one by one without decoding. The blanks are tab plus that category, and newlines are left alone. It returns a slice of the input, not a copy. Both functions get declared in the header with comments. Tests should cover the sample numerals, a letter, an empty string, a supplementary-plane digit, a no-break space and an ideographic space being trimmed, trailing newlines kept, and all-blank input giving an empty view.